Every caller of settings carry and merge has to build a symbol table from the target document by hand and pass it in next to that document's model. The two can get out of step. The merge test already passes an empty table. Callers should be able to hand over just the target document and have the right symbols used every time, so the strings written into it take the correct letters.

Today SettingsCarry::carry takes the FROM model, the ONTO model and a SymbolTable. The carry command, the fuzzer and this test each create a SymbolTable and call loadSymbols on the target's documentElement. The second test here passes a SymbolTable it never loads. SettingsMerge::merge works the same way, and its test also passes an unloaded table. Because the model and the symbols arrive as separate arguments, nothing ties the table to the document being written. An empty or mismatched table goes through without complaint and quietly changes how strings are written. Moving the symbol lookup onto LoadedDocument lets carry and merge take the target LoadedDocument itself and derive both the model and the symbols from it.

In this test file that means dropping the SymbolTable include and the hand-built tables, and calling carry with ontoDocument or target directly. The existing assertions on report text, values and the carried count stay as they are. The second test now runs with the document's real symbols rather than an empty table, and it should still expect two carried settings.